When a child window closes while one of its message boxes, file pickers, folder pickers or modal dialogs is still open, the dialog stays up and its answer reaches a handler whose window is already gone. A dialog asked for by a window that has already ended is still shown. Every such dialog should close, or not appear at all, once its window ends, and should answer as refused so the handler that asked stops.

Today UserDialogs is a plain interface of pure virtuals: messageBox, openFile, saveFile, folder and runModal, each implemented straight by QtUserDialogs and by the test double ScriptedDialogs. Nothing ties a dialog to the life of its owner's child window. QtUserDialogs::messageBox calls box.exec() with no regard for the window, so a box can outlive it and hand back Yes or OK to a handler that should stop. I want the check in one place and not copied into every implementation. So the public calls become non-virtual on the base. Each waits under a ModalScope of the owner (the parent widget for runModal). It returns the refused answer if the window ended before or during the call: AnswerNo for a Yes/No box, AnswerOk for other boxes, an empty string for the pickers, QDialog::Rejected for a modal dialog. The actual showing moves to protected virtuals: showBox, showOpenFile, showSaveFile, showFolder, showModal. In the Qt implementation the box is also connected to ChildWindow::closed so it rejects when the window closes, rather than waiting on the user.

That means ScriptedDialogs only renames its overrides and moves them under protected. Its recording of requests and its scripted paths stay as they are. Callers that go through the base keep the same names. Any other subclass, or any code that calls an override through the derived type, probably needs a look. A test should pin down two cases. A box asked for by an already-ended window is never recorded and answers No or OK by its type. A window that ends while a box is up turns its answer into the refused one.